The start-up code builds this run's temporary profile name by hand, with its own random number, instead of asking the measurement-file layer that owns profile naming. The name should come from that one place, keep the "TQTemp" prefix and six digits, and be covered by a test.

Right now StartUp, at step 10, sets fTempProfileName to "TQTemp" followed by std::to_string of 100000 plus QRandomGenerator::global()->bounded(900000). That always gives a six-digit suffix, so the name is always twelve characters. The trouble is that the naming rule lives inside application start-up, while temporary profiles are probably made and cleaned up by the measurement-file code. That gives two places that must agree on the format. I'll add a static DoAssignTempProfileName to cvx::datafiles::MeasurementFileCommands and have StartUp call it. The QRandomGenerator include can then go from this file, and MeasurementFileCommands.h comes in.

I'm not keeping a small helper local to this file, because the measurement-file layer should own the format. The new function has to produce exactly the same shape as today: the "TQTemp" prefix, then six digits with no leading zero. I should also check whether any other code builds this name on its own. In the application-parts test that starts a returning user with the command key held, I'll assert that fTempProfileName is 12 characters long, starts with "TQTemp", and has only digits after position 6.